The onboarding's two button looks, the accent pill and the quiet text button, are separate subclasses over a shared base with a protected constructor. Each call site has to pick a class, and the test has to cast to reach a common type. I want a single onboarding button type that takes its look as a choice, so that creating and testing buttons is simpler. The looks themselves must not change.

Right now OnboardingButton only holds the title and has a protected constructor. OnboardingPillButton and OnboardingTextButton each override look(), and only the pill overrides margins(), giving {10, 8, 10, 12} to leave room for its hover growth and glow. Every page builder writes out `new OnboardingPillButton(context_, …)` or `new OnboardingTextButton(context_, …)`. The hover test has to static_cast both buttons to HouseButton* before it can put them in one initializer list. The two subclasses differ only in visual parameters, so I am folding them into one concrete class with a Style enum (pill, quiet). It gets a public constructor and a single look()/margins() that branch on the style. I prefer a value enum to keeping the hierarchy because no behaviour differs apart from the look.

The quiet branch must keep exactly what it has today: systemFont(12), the secondary label colour, paddingV 2, a transparent fill, and it ignores hover. Its margins fall through to HouseButton::margins(), as they did before. The pill keeps its accent fill, the lerped shadow and the 1.04 scale. OnboardingView gets two small helpers, pill() and quiet(), that build the button from context_, so the builders read shorter. The existing hover test should construct both styles directly. It should still pin down that the pill grows and glows on hover and that the quiet button's look never changes. It no longer needs the casts.